The splash's "click to skip" behaviour can't be covered by the end-to-end tests. The game runs under an offscreen video driver, and nothing can press the mouse button at a chosen frame. So a click during the title hold is never exercised in a real run. Such a click should cut the hold short and start the fade-out at once. The test harness should be able to feed scripted pointer input to the running game through the LANTERNFALL_INPUT_SCRIPT environment variable, and the skip should be checked in a whole-program run.

The fixture's command helper builds an env invocation with the offscreen SDL video driver, the dummy audio driver, a private XDG_DATA_HOME and the frame and screenshot settings. It has no way to hand the game any input. On the game side, SplashScreen::readPrimaryButton asks Windows for the primary button through GetAsyncKeyState, honouring SM_SWAPBUTTON. primaryButtonReader can be swapped in unit tests, but a whole-program run has nothing to swap it with. So the click path is untested where it matters.

I'll give command an optional inputScript argument and always pass LANTERNFALL_INPUT_SCRIPT. When the argument is empty it should mean no script, so existing tests keep their behaviour; the game side still needs a check that it treats the empty value that way. When pointer synthesis is on, readPrimaryButton returns the synthesised pointer's state instead of polling Windows. KInput becomes the one place that owns the pointer and, probably, cursor visibility. That is why HoGame's ShowCursor loops and its systemCursorHidden bookkeeping give way to shared hideSystemCursor and showSystemCursor calls. The hardware-cursor option and a synthesised pointer then shouldn't fight over the cursor.

The test scripts a move to 900,540 with a left press at frame 20 and a release at frame 21, and runs 40 frames with shots at 19 and 36. Shot 19 must still show kTitleField at 900,100, which proves the click didn't act early. At frame 36 the pixel at 900,703 must have a red channel strictly between 50 and 200. That range pins the lighthouse's sky as partly faded in, which the comment says the title would still be showing without the click.